The CLI test files each carry their own copy of the code that runs the command-line tool under a fixed language and time zone and captures its exit status, stdout and stderr. The copies have drifted apart. One takes a language argument and the other does not, and they use different names for the result type. Any fix to how the tool is launched has to be made twice. I want one shared way to run the CLI from tests, used by both the instrument and the recording tests, with the behaviour the tests rely on unchanged.

Right now the instrument CLI tests define `CliResult`, a local `slurp` and a local `cli` in an anonymous namespace. That `cli` builds a shell command that clears LC_ALL and LC_MESSAGES, sets LANG=en_US.UTF-8 and TZ=UTC, runs THERMIVO_CLI with the given arguments, and sends both streams to files in the TempDir. It then turns the `std::system` return code into an exit status with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The recording tests have nearly the same code under the name `CliRun`. The differences are a `lang` parameter defaulting to en_US.UTF-8 and a `writeText` helper. It is the same logic twice, with two names for one struct.

I'm moving that code into a shared test header, CliRunner.h, and having both files include it. I'm keeping the recording file's version as the canonical one. Its `lang` parameter has a default, so the instrument tests' two-argument calls such as `cli(dir, "status --port " + ...)` still compile and still get en_US.UTF-8. I'll check that the default is really carried over. The recording tests need the parameter for their two-language cases, so dropping it is not an option. Keeping the instrument file's `CliResult` name instead would force edits across more call sites in the recording tests. Renaming the instrument file's four uses to `CliRun` is the smaller change. `writeText` should move into the shared header too, since the recording tests still need it once their local namespace is gone.

The instrument file's anonymous namespace doesn't go away, because `config(int samples)` still lives there. Only the three helpers leave it. `<fstream>` is still needed, since `AFailedDownloadWritesNothing` checks `std::ifstream(dir.file("dl.kvlu")).good()`. `<sstream>` may no longer be used, but leaving it is harmless. The shared header has to pull in whatever `slurp` and `cli` need: fstream, sstream, string, cstdlib, sys/wait.h for the wait macros, and TestSupport.h for `TempDir`. THERMIVO_CLI has to stay a compile definition visible wherever the header is included, so I need to check that both test targets define it. In the test-support header I'm also removing `ScopedTimeZone` and including TestSupport.h there. That probably means the class now belongs in TestSupport.h. I need to confirm it exists there exactly once, or includes of both headers will hit a redefinition.

One edge case is the fixed "stdout" and "stderr" file names inside the TempDir. Two `cli` calls in the same test overwrite each other's captures. `StatusClockAndStart` relies on that by reusing `r`, and sharing the helper doesn't change it. The -1 status for abnormal termination and the exact quoting of paths with single quotes also stay as they are.

No new test is needed, since this is a move. The existing assertions pin the behaviour down: status 0 plus " Data download is complete." on the fault-injected download, status 1 with "Fail to download data" and no output file on unplug, the `serial: DI123456789` and state lines from `status`, and "Power is too low!" on low battery. If those and the recording tests in both languages pass unchanged, the shared runner matches both old copies.